Once TL is set to "Tapered" in a club record, or CREW is set to "Default", the field's edit is disabled. Its menu button is disabled too, so the user cannot get back to a measured TL or a declared crew weight. The menu for such a field should stay usable as long as the record is not read-only.

In ApplyControlState the menu button is enabled only when the control itself is enabled, with one exception: a swap-button field that is not read-only and shows its menu. Choosing a special value from the menu disables the control, and that also disables the menu button, which is the only way back out of the special value. The cleaner rule is that the menu button depends only on c.ReadOnly. I prefer that to adding more per-field exceptions next to SwapButton, because leaving a special value or a default always goes through the menu. The menu's actions are still handled one by one in the loop that follows, so individual entries keep their own state.

While in Refresh, I also want to stop re-showing every combo on every refresh. Combos should be redrawn only when the shown value is invalid or its text differs, like other controls. Dates keep their value check. Re-showing combos every time probably disturbs them for nothing, but this needs a check that combo text tracks c.Text reliably. The test should choose "Tapered" for TL and "Default" for CREW. It should then confirm that each control is disabled while its menu button stays enabled.